Large switch statements come out wrong. When the case groups are big enough, locals declared in later cases keep the same name as a local already declared in an earlier case, so the output declares one name twice in the same switch body and does not compile. Small switches are fine, so the failure depends on the size of the method. Every clashing case local should get its own name however large the switch is, and the renaming should not slow down sharply on big methods. The outer-class walk bound in this file should also sit with the project's other shared limits.

RenameClashingCaseLocals walks the case groups in order. It keeps a flat vector of the LocalVariable entries declared at the top level of the earlier groups. For every declaration node found anywhere in a later group, it scans that whole vector for another entry with the same nameIndex, and on a match it calls Structuring::GiveOwnName. A shared counter caps the total number of nodes visited at 20000. Once that cap is reached, both the outer loop over groups and the tree walk stop, and the groups that remain are never checked.

That cap causes the bug. It was probably added because the work is quadratic: each node pays for a scan of every local in scope, so the budget keeps the pass from running away on big switches. The cost of the cap is that nothing is renamed past an arbitrary point, and the output silently has duplicate declarations. Raising the number would only move the failure to a larger method. I want to remove the budget completely and make the lookup per node cheap.

I'll key the locals in scope by nameIndex in an unordered_map of vectors. A node then costs one hash lookup plus a walk over the entries that share its name. A set of names would not be enough, because the check needs pointer identity: an entry that is itself in scope must not count as clashing with itself. So the clash test asks whether the bucket for the entry's name holds any entry other than this one. The top-level declarations of each group still go into the structure after that group has been walked, now under their current nameIndex. A local renamed during the walk is therefore filed under its new name.

One edge case is new. The entry being renamed may already be in scope under its old name, for example when the same LocalVariable was declared at the top level of an earlier group. Before this change it did not matter, because the vector compared nameIndex at use time. With buckets, a stale entry would leave a phantom clash under the old name. So after GiveOwnName I move every copy of the entry from the old bucket to the new one, keeping their count, since the same pointer can be pushed more than once. If GiveOwnName leaves nameIndex unchanged (for example when the name is not a UTF8 constant), nothing moves. Removing the budget also puts more load on GiveOwnName. It currently rescans the method's locals and the fields of the outer classes for every candidate suffix, and I'm making it collect the taken names once alongside this change.

The file-local MAX_OUTER_CLASSES bound on the switch-map walk goes into the shared Limits header as Limits::SWITCH_MAP_OUTER_CLASSES, like the other outer-chain and walk bounds. I still need to check that it keeps the value 256, so the loop in CopySwitchMap behaves the same.

A test should build a switch with enough case groups and nested nodes to have gone past 20000 visited nodes, each group declaring a local with the same name, and check that every later one gets a distinct name. Another should declare the same LocalVariable in two groups and check that it is not renamed against itself. A third should cover a renamed entry that is already in scope, checking that later groups clash against its new name and no longer against the old one.